When an unattended backup ends with a shutdown, the pop-up tells users the machine powers off after a stated delay, but the real power-off is left to the system's scheduled shutdown, whose timing may not match. The window should count the stated delay itself, power off when it runs out unclicked, and keep the pop-up up for the rest of its interval so a click can still cancel.

Today `WindowShutdownPrompt::PopUpInForm` shows the pop-up once, for `popUp.intervalMs`, and only reports whether it was clicked. Whether and when the machine goes down is left entirely to the scheduled shutdown that has already been issued. I am splitting the display into a `Show(popUp, intervalMs)` helper. When the prompt has a command runner, it shows the pop-up only until the stated delay, `delayMs_` clamped to between 0 and the interval. If that passes without a click, it asks the platform to power off at once with the same `kShutdownComment`. Then, only if some time remains, it shows the pop-up again for the remaining time and returns that second result. A clicked first showing returns true straight away, and the caller cancels the pending shutdown.

Without a runner, the old single showing is kept, so callers that do not pass one behave as before. The window's `PopUpShutdownPrompt` has to take and pass the runner, probably `shutdownRunner()`. The platform layer needs an immediate power-off command. A test should use a recording runner and a short delay. It should check that the commands come in this order: schedule, immediate power-off, then cancel after a click during the second showing.